When the OpenRouter model list comes back malformed, the failure is thrown as a generic error with its own hand-written wording. This does not match how other AI response-parsing failures (Codex JSON lines, the model cache) are being reported. Callers should be able to recognise an undecodable catalogue response as a decoding failure and word it consistently with the others.

Today catalogueError builds a plain Error whose text reads "The OpenRouter model list could not be read: …." with the detail spliced in. Callers can tell it apart from an OpenRouterError, but nothing marks it as a decoding problem rather than any other failure. The Codex paths are moving to ResponseDecodingError carrying only the parser's detail. I'll have catalogueError return a ResponseDecodingError whose message is just "OpenRouter model list: " plus the detail, and probably let the type supply the surrounding wording. Keeping this helper as the single place that builds the error means the throw sites inside parseModels don't change. I could subclass or wrap Error here, but sharing the one type is what lets callers handle every decoding failure the same way.

I need the ResponseDecodingError header included. The parseModels comment in the header still says a bad body throws a plain Error, so that needs updating. I should also check any catch site that relies on catching Error, which probably still works if ResponseDecodingError derives from it. A test should feed parseModels a body with the wrong shape and confirm it throws ResponseDecodingError, not OpenRouterError, and that the message contains the OpenRouter model list prefix.